Saving an INI store writes through a temporary file in the same directory, then renames it over the target. That logic lives entirely inside the INI saver, so other code that needs the same "never leave a half-written file" guarantee has to copy it. I want atomic file replacement available as a shared piece that any writer can use, and the INI store should save through it. Callers that catch std::runtime_error must keep working, and the error must still give the path and the system's reason.

Today TIniFile::Save does all the work itself. It creates a temporary file from path plus ".XXXXXX" with mkstemp. It copies the permission bits of the existing file, or, if there is none, works out the mode a fresh 0666 file would get under the current umask. It applies that mode with fchmod, writes Text() in a loop that retries on EINTR and handles short writes, then fsyncs, closes and renames over the target. A failing fchmod, write, fsync, close or rename throws a private SystemCallFailed carrying errno, while a failing mkstemp throws through FileError directly. The catch block closes the descriptor if it is still open, unlinks the temporary file and rethrows as std::runtime_error through FileError.

None of this is specific to INI files. Only the text being written is. So I am moving it, with the same steps and the same cleanup, into a standalone helper in its own header, and Save becomes a single call that passes the path and Text(). The helper reports failures as std::system_error. That still derives from std::runtime_error, so existing catch sites keep working, and it also keeps the errno as an error code instead of reducing it to a string. The header comment on Save needs to say the new exception type. SystemCallFailed, Check, WriteAll, NewFileMode and the POSIX includes go away from this file. FileError stays, probably because the loading code still uses it. I should confirm that, and check whether its headers are still needed.

Tests should cover four things. Saving over an existing file keeps that file's mode. A new file gets the umask-derived mode. A failed save, for example into a missing directory, throws something catchable as std::runtime_error whose message contains the path, and it leaves the old contents intact. No temporary file is left behind.